The unremembered-paper test carries two private helpers: one that makes the test act as an ordinary user even when the suite runs as root, and one that puts a small, fillable disk over a folder for as long as it lives. Other tests need the same conditions, such as no write permission or a full disk, and today they would have to copy these classes. The helpers should be shareable across tests, and the disk size should be chosen by each test rather than fixed inside the helper. The unremembered-paper tests must behave exactly as they do now.

Right now the test file defines two classes in its anonymous namespace. AsOrdinaryUser, when the effective uid is 0, chowns the folder and everything in it to uid and gid 65534, drops the effective gid and uid to that, and restores both in its destructor. SmallDisk copies the bytes of the folder's files, unshares into a mount namespace of its own, makes "/" recursively private, mounts a tmpfs with "size=64k" over the folder, writes the files back, and unmounts on destruction. It exposes Mounted() so a test can skip where the system refuses, and Fill() writes 4096-byte blocks to a single "filler" file until a write or flush fails. Both classes are generic. Nothing in them is specific to paper settings, yet no other test can reach them.

I'm moving each class into a header of its own under the test tree, as_ordinary_user.h and small_disk.h, and including them here. The alternative is to put them into paper_window_fixture.h, since the fixture is already shared. But that would tie permission and disk tricks to paper-window tests, and a test that only needs a full disk shouldn't have to pull in a window fixture. Two small headers keep each concern separate. The system includes that only these helpers used, sched.h, sys/mount.h, unistd.h and fstream, leave this file with them. I keep filesystem, functional, map and string for now. Whether the rest of the file still needs map should get a look.

The 64 KiB figure is a choice made for this one test. Another test might need room for bigger files before it fills the disk. So SmallDisk should take the size as a tmpfs size string, and AFullDisk passes "64k" to keep its present behaviour. A string rather than a byte count fits, because it goes straight into the mount options. A bad value simply makes the mount fail, and Mounted() then reports false so the test skips instead of crashing. The header comment should say that the size is in tmpfs syntax.

I need to keep some edge cases intact in the move. The uid drop only happens when running as root. The destructor only restores ids when the drop succeeded. The unmount only happens when the mount succeeded. Because the namespace belongs to the process, the mount goes away with it even on a crash, and that property should stay documented in the new header. Since the helpers now live in headers used by several files, they need to sit in the quorvane namespace without the anonymous namespace, and probably as inline definitions or with a matching source file, so that linking several tests together works. I still have to check how the test target is built.

As for tests, AFullDisk and the permission case should pass exactly as before. They still skip when mounting is refused, and the setting folder is still left byte for byte. I should also make sure the other tests in this file still compile once the definitions have left it, and that any new test using the helpers is built by the same target.